The shopkeeper tests still handle items as bare integers in several places. One test keeps the sleepy mushroom as the literal 78, one filters recipe materials with a number range check, and one tracks the most popular goods with -1 meaning "none". Each of these then converts back to an item id by number. This is noisy, it makes a wrong number easy to miss, and it goes against the typed item ids the rest of the suite is moving to. The tests should work in item ids and named items throughout, with the same checks and failure messages.

Three tests in this file fall back to raw numbers. The batch-ending-before-midnight test takes RecipeMaterial(c.goods, k) and unwraps it with Number(). It keeps the material only if that number is below kItemCount and its stock is not kKeyItemStock, then wraps it again with ItemId::FromNumber to set the stock to 40. The want-keeps test declares kSleepyMushroom as the int 78 and wraps it twice, once to set the stock to 4 and once to read what is left. The goodwill-policy test keeps `top` as an int with -1 for "nothing found yet". It indexes Fashions by that int and wraps it again for ItemSlot.

None of this is wrong today, but the number is the only thing tying these tests to the item they mean. A mistyped 78 would still compile and would quietly test a different item. The neighbouring demand and save-file tests are moving to named item constants and ItemId parameters, so these leftovers stand out.

For the material filter I can keep the ItemId from RecipeMaterial as it is and ask IsCatalogItem(m) instead of comparing the number with kItemCount. I need to confirm that IsCatalogItem draws the same line, a number below kItemCount. Otherwise the test would start or stop topping up some materials. For the mushroom I can use item::SleepMushroom and keep the comment saying it goes into 清新咒文藥劑 and into 59 for sale. I have to check that this constant really is number 78. The test's whole premise is that this one material is shared between the want and the goods for sale.

For `top` I can start from kNoItem and compare with it instead of testing for a negative number. Fashions stays indexed by number, so both sides of the popularity comparison use Number(). The failure message should still print the goods number, so I convert there explicitly rather than streaming the ItemId. That keeps the text the same as before. The other shape the code suggests is keeping the int and only naming the -1. That still leaves the conversion back to an ItemId for ItemSlot, so it does not remove the FromNumber call.

These are test-only edits, so nothing else in this file needs to follow. The related demand and save-file tests are being updated the same way, and their helpers such as SetColumn take ItemId rows now. The tests themselves are the check. They should pass exactly as before. The batch test should still top up the same materials, and the want-keeps test should still see the mushroom stock it expects. The goodwill test should still count at least 8 checked days with no hidden goods. If any of them changes behaviour, that points to a constant or a predicate that does not match the number it replaced.